Overlay names are slow to draw. Each name's text path, white halo and fill are rebuilt every time the interactive map repaints, and every time the offscreen renderer makes a picture, which adds cost to panning and to every served image. Names should look the same but cost far less after the first drawing.

Today OffscreenMap keeps its own copy of the labels and the minimum view width. DrawOverlayNames checks the view's width against that minimum, builds the font, and calls DrawOverlayLabels. That function builds a QPainterPath for every label with text and strokes and fills it on each call. MapWidget repeats the same state and width check. The path stroking is the expensive part, and nothing is kept between draws. I'm moving the labels, the minimum width, the font and a per-name sprite into an OverlayNames object that both MapWidget and OffscreenMap own. Each name is drawn once into an image and stamped at its anchor after that. Set drops labels with empty text up front, so Draw doesn't have to skip them.

Because Draw now fills caches, DrawOverlayNames stops being const. Its declaration in the header changes to match, and I should check the callers still compile. Sprites have to be rebuilt when the device pixel ratio changes, or names will come out blurry on a high-DPI screen. The stamp position is rounded to whole pixels. The width check stays a strict greater-than, and it is written so a NaN width draws nothing. A test should confirm that names are hidden when the view is at or below the minimum width, appear when it is wider, and sit centred on their anchor as before.